When a popup menu is dismissed, the reference held on the menu until its deferred destruction is only dropped if that posted cleanup actually runs. If the task is discarded without running, the menu leaks. The reference should be released whenever the deferred work goes away.

In GtkMenus::popup, the "deactivate" handler takes a raw g_object_ref on the menu shell and captures it in a lambda given to post_to_main. The lambda destroys the widget and then calls g_object_unref. So the reference belongs to the lambda's execution, not its lifetime. If the posted task is dropped unrun, for example during shutdown, nothing releases the reference. I now want the reference owned by the captured value, the same way the bridge reply and the notification code hold theirs.

I plan to capture a std::shared_ptr<GtkMenuShell> built from ref_object(s). The body then only calls gtk_widget_destroy on m.get(), and the unref happens when the closure is destroyed. I'm using shared_ptr rather than a move-only owner because post_to_main probably stores a copyable callable; I still need to check that. The unref still comes after the destroy, since the closure outlives its own call. A test should show that the shell is finalized after deactivation, both when the posted task runs and when it is discarded unrun.